When a Rigaku .ras or .rasx file holds a coupled scan (2θ/θ, 2θ/ω, ω/2θ), the omega reported for the range is just the Omega position stored in the file's conditions. That is where the goniometer stood when the file was saved, not where the scan began, so omega is wrong for every coupled range. Omega should be the value at the first point of the range. Independent scans should keep the stored position. Separately, the tube voltage and current in the .ras metadata come from the wrong header keys and should come from the measurement conditions.

Today `makerange` loops over the `MEAS_COND_AXIS_NAME-n` entries, reads the matching `MEAS_COND_AXIS_POSITION-n`, and assigns it straight to `r.omega` when the name is "Omega". The .rasx reader in `rasxprofile` does the same with the `Axes/Axis` nodes. Those positions record the state when the file was written. For a coupled scan, omega moves with 2θ during the run, so that snapshot does not match the range's start. What stays fixed is omega − 2θ/2. That means I also need the saved TwoTheta position, which neither reader collects now.

So in both readers I gather `omega` and `twotheta` into locals, starting at NaN, instead of writing `r.omega` inside the loop. Once the x values are known I set `r.omega` from a new shared helper, `rigakuomega(axis, start, omega, twotheta)`, which returns omega + (start − twotheta)/2 for a coupled scan and the plain omega otherwise. I declare it in the header next to `rigakutwotheta` and `rigakuseconds` so both formats share one rule instead of carrying two copies of the arithmetic. In the .rasx reader it has to run after the profile rows are read, because `r.x[0]` is the start. I considered reusing `rigakutwotheta`, but it answers a different question: it asks whether the x axis is 2θ and rejects chi, and says nothing about coupling. A plain 2θ scan is not coupled. So the helper lower-cases the axis name and calls it coupled when "theta" appears twice, or when "theta" and "omega" both appear. That covers TwoThetaTheta, TwoThetaOmega and OmegaTwoTheta, and leaves TwoTheta, Omega and TwoThetaChi alone.

Edge cases come next. If the file gives no TwoTheta position, `twotheta` stays NaN, and the helper falls back to the stored omega rather than spreading NaN. If `r.x` is empty, I leave `r.omega` untouched, since there is no start to refer to. If omega itself is missing, the NaN passes through either way, which is honest. While I am in the .ras metadata table, I am switching KV and MA to `MEAS_COND_XG_VOLTAGE` and `MEAS_COND_XG_CURRENT`, so the reported values are the measurement conditions rather than the `HW_XG_*` keys used now.

Tests should pin down the arithmetic and the classification. Take a TwoThetaTheta range with omega 20, 2θ 40 and first x 10: it must give omega 5. The same values under a TwoTheta axis must give 20. A coupled axis with no TwoTheta entry must give the stored omega. Axis-name matching should not depend on case. A .ras header carrying `MEAS_COND_XG_VOLTAGE` and `MEAS_COND_XG_CURRENT` should yield KV and MA from those keys.